The comparison window now also holds a threshold setting, notes, the Hare–Niemeyer working and a seat chart. At 250 % zoom it can already fill the screen, so the check that it widens with longer vote totals no longer holds there. The test should check widening and narrowing at a size the screen can fit.

Today comparisonKeepsWithinTheScreen zooms the form to 250 %, records the window width as `narrow`, types thirteen digits into Text2_0, and expects the window to be wider and still whole on the screen. Then it types 58125 and expects the width to return to `narrow`. The window now has more in it: the threshold row, the notes, the quota line and working table, and the chart. So at 250 % it probably already reaches the screen's width. Once it is held to the screen it cannot grow, and `window->width() > narrow` fails even though the window behaves correctly. This is a problem with the test's setup, not with the window's code, so I am changing the test rather than the window.

I keep the 250 % part and its checkWhole calls for "250 %" and "thirteen digits", because staying on screen at a large zoom is still worth pinning down. After that I put 58125 back in the box. I reset the zoomed font to the form's font and set the zoom to 100 %. Only then do I record `narrow`, at a size the screen has room for. Next I type the thirteen digits again, call checkWhole("wider cells"), and assert the window is wider. Finally I restore 58125 and compare the width to `narrow`. This way the test still covers both directions: the window follows its cells as they widen, and it returns to the same width when they narrow again.